The folder watcher re-lists every tracked folder on every tick, even when nothing in it has changed. On large folders this wastes time and I/O all the time. The watcher should skip folders whose entry names provably have not changed since the last look. It must still catch every create, delete or rename, including same-tick changes and changes on file systems whose folder times can't be trusted.

Today Watch::Tick calls ListFolder for every folder each tick. It compares the raw entries against what it saw last time, and only rebuilds the listing when they differ. So the comparison is cheap, but the directory read itself always happens. The host header offers nothing that could tell the watcher a folder is unchanged. I want a per-folder stamp in the Host interface: device, inode, modification and status-change times, plus the real-time clock reading taken just after the stamp. The header comment has to spell out the catch. The file system stamps from a coarse clock, so a change in the same tick can leave the stamp as it was. A stamp only vouches for the names when its times were already older than the clock's granularity when it was read. The base Host returns false, so hosts without stamps keep listing.

On POSIX I'll read the stamp with statx. The path is resolved the way ListFolder opens it: as spelled first, then by case, with a final link followed. It returns false for non-folders and for file systems not on a known list (ext4, xfs, btrfs, f2fs, tmpfs), because network and FUSE file systems may answer from a cache. The watcher reads the stamp before listing, skips a folder only when a trusted stamp matches, and trusts a new stamp only when it is old enough. A stamp in the future never qualifies, and ClearSnapshots resets trust. Tests should pin down that the stamp moves on create, delete, case-only rename, move in and out, mkdir and chmod. They should also check that it matches across spellings and links, and that it is refused for missing paths, files and links to files.